A button panel (alert or action sheet) or popover that is still on screen when the process-wide state is reset is never released. Each holds a strong reference to itself while shown, so it outlives the reset and leaks across it, which can bleed into later tests. After a reset, shown panels and popovers should be let go.

Today `UIButtonPanel` keeps a `hold_` shared_ptr to itself from `presentPanel` until the deferred did-dismiss clears it. `UIPopoverController` does the same with its own `hold_`, and its visible list holds only weak_ptrs. A self-held object is a cycle, so resetting the process-wide `Instances` state cannot touch it. A panel shown but never dismissed therefore lives forever. Clearing `hold_` from a reset hook would need each object to be found first, so I move the hold itself into `Instances`. For popovers, the visible list becomes shared_ptrs and is the hold. For panels, a private list of shown panels does the same job.

The delayed dismissal callback has to cope with the state having been reset in between. It should look the list up with `existing` rather than `get`, so it does not recreate it, and erase the panel only if it is still there. The popover's `visiblePopovers` no longer needs to lock weak pointers. The header comments need updating to say the hold lasts until a reset at the latest. A test should show a panel and a popover, reset the state, and check that weak references to them expire. It should also check that a normal dismissal still releases them after did-dismiss.